The skinned combo box looks wrong on monitors above 96 dpi. Its border, corner radius, text inset and focus-ring spacing stay at fixed 96-dpi pixel sizes. Meanwhile the arrow area is a full scroll-bar width, which crowds narrow combos, so a 64-pixel list cannot show a label like "500毫秒" whole. The combo should scale with its window's dpi like the other skinned controls, and keep its arrow slim.

Today Paint takes the skin Style by reference, unscaled. It reserves GetSystemMetrics(SM_CXVSCROLL) on the right for the arrow, insets the text by a literal 4 plus the border, and shrinks the focus ring by the border plus 2. The skin values and literals are 96-dpi pixels, so on a higher-dpi monitor the border and radius come out thin and the padding cramped. The system scroll-bar width is a button's width the combo doesn't need, because a click anywhere opens the whole list. On a narrow combo it eats the text. The shared paint code now offers Scaled(HWND, int) and ScaledStyle, which work from the control's window dpi. They replace ScaleForDpi on the device context, and the button and label painters already use them, so the combo should follow the same pattern.

I'll take a scaled copy of the style instead of a reference. The arrow gets the border width plus a scaled 12 pixels. The text inset becomes a scaled 3 plus the border and ends a scaled pixel before the arrow. The focus-ring inset uses a scaled 2. DrawDownArrow now sizes its triangle's half-width as a third of the area width, so the mark grows with the slimmer scaled area. A check at 96 dpi and at 150% or 200% should confirm that "500毫秒" fits in a 64-pixel combo, that the border scales, and that the focus ring clears the arrow.